Every window-level test (about box, fast replies menu, main window, profile menu) builds the main window by hand. Each one fills in SessionOptions with the program folder, the log clock and a forced-Chinese system check. Each one constructs a ToolProgram and copies province&city.json into its temporary folder. Each one shows the window. Some also repeat the log-flush and port-open helpers. This duplicated setup drifts and makes new window tests tedious. The tests should get a ready window from one shared test fixture, with per-test choices kept where they are needed.

Today each window test's MakeWindow builds SessionOptions with programFolder, logClock and systemIsChinese returning true. It wraps a MainWindowOptions, constructs a ToolProgram, takes its window, and usually calls show. init also copies the region catalogue from T418_SOURCE_DIR into the temp folder before building. The main window test and the profile menu test each define their own LogText, which flushes logWidget and reads the text box. The main window test also has OpenOn, which drives the port toolbar. All of this is copied across files.

I'll move the setup into a shared testing::WindowRig, built from the folder, the MainWindowOptions, and a WindowRigSetup. WindowRigSetup holds logClock, a regionCatalogue switch and a show switch. The rig copies the catalogue and shows the window itself, so each test's init drops its QFile::copy, and most tests drop their explicit show. The rig also offers Window(), LogText() and OpenOn(). I keep MainWindowOptions as a separate argument rather than folding it into the setup. The profile menu test needs its chooseConfigFile callback, and the other tests just pass MainWindowOptions{&messages_}.

The main window test is the edge case. Its init calls show after MakeWindow, so it asks the rig not to show. Its missing-catalogue test builds over an empty folder. There it must turn regionCatalogue off, or the rig would copy the file and the expected "缺少province&city.json" message box would never appear. Tests that tear down and rebuild, for the fast replies and profile persistence cases, now reset rig_ instead of program_. Existing assertions should pass unchanged. That shows the rig reproduces the old construction, including the forced Chinese locale, which I should confirm the rig still sets.